Text slides currently show the file's raw bytes, so any markup or formatting in the file appears verbatim on screen. If the file cannot be read, the whole show stops. Text slides should show readable text instead, with each paragraph on a line of its own.

When no readText service is supplied, ShowText reads up to MaxTextBytes of the file with ReadWholeFile and puts the raw bytes into the text pane. If that read fails, it sets stopReason_ to "The text could not be read." and returns Step::Stop. Raw bytes are the wrong thing to display, because whatever structure the file carries reaches the pane unparsed. I want a parser that returns paragraphs, and I will join them with newlines, using no leading separator and no trailing one.

I am adding ReadTextSlide in TextSlide.h for this. Since I no longer read raw bytes here, MaxTextBytes has no use and I am dropping it. I am also updating the ShowServices comment on readText. The failure branch goes away, so what an unreadable file gives depends on what ReadTextSlide returns; probably that is no paragraphs, which means an empty pane rather than a stopped show. That needs a look. Tests should cover the exact joining of several paragraphs, a single paragraph, an empty file, a missing file, and that readText still takes precedence.